If the tool is given an input that never ends, such as /dev/zero, it keeps reading until it runs out of memory. It then dies with an uncaught allocation failure instead of reporting a problem. The wanted behaviour is the normal failure path. The tool should print the usual parameter echo, then "ERROR: Can't read file: <path>", exit with status 1, and leave the working directory untouched with no output file created. This matters because a crash gives the user no useful message and a misleading exit status. Other unreadable inputs already get the proper error.

Today run_tool switches on the result of read_whole_file. It reports "Can't open file" for cannot_open and "Can't read file" for read_error, then calls decode_layout separately and reports "Can't read file" if that fails. Nothing guards against std::bad_alloc. An endless device makes the read grow the contents string until allocation fails, and the exception escapes and aborts the process. The fix is to wrap the read and the decode in one try block and map a caught std::bad_alloc to Read_status::read_error. A decode failure becomes read_error too, so a single status value drives both error messages. I prefer this to capping the read size, because the reader would need an arbitrary threshold and the tool has no natural one. Running out of memory really does mean the file cannot be read. The status starts as read_error so any path that does not set it falls to the read error.

To test this I run the binary as a child against /dev/zero. Left unlimited, the child would exhaust the machine's real memory before bad_alloc fires. So the child options gain an address-space limit, applied with setrlimit(RLIMIT_AS) next to the existing file-size limit. It defaults to RLIM_INFINITY, so the other cases keep their behaviour. The test sets 512 MiB, which should be plenty for normal startup.

The test pins down exit status 1, the exact console text ending in the read error, and an empty directory, meaning no out.ini is left behind. AddressSanitizer reserves huge amounts of address space, so the case is skipped when it is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).